The counterpart table is written from more than one place, and each place carries its own idea of what an incoming record does to the stored row. The partner reply reader has two private upsert statements with near-identical parameter lists, and the product reply reader writes counterparts by another route. The rules can drift apart without anyone noticing. I want one writer for a participant's row whose behaviour is stated outright. EGAIS's partner answer replaces the row, including its empty values and the query state. A first-format answer writes the row for its id, INN and KPP. A record taken from a document keeps stored values wherever the document says nothing.

Today the partner reply reader keeps two statements, kUpsertV2 and kUpsertV1, and a function for each. The version-2 statement matches on CLIENTREG_ID. It writes the address fields other than BUILDING and LITER, plus TYPE_PREFIX, PROTOCOL_VERSION, IS_LICENSE and UPDATE_TIME, and it sets URL_REPLY_ID, STATUS and FSRAR_ID to null. The version-1 statement matches on CLIENTREG_ID, INN and KPP and writes fewer columns, again nulling the query state. UpsertV1 also catches EDbError, rethrows it if the connection is lost, and otherwise logs "Error occurs during inserting counterpart" so the next partner can follow.

The product reply reader writes counterparts through AddCounterPart. The semantics that path needs are different: a document's record should not wipe a country, status or pending reply id that the row already holds. So there are at least three intended behaviours spread over separate code, and two of them repeat the same fifteen-odd bindings. Any new column has to be remembered everywhere.

I plan a single writer in the storage unit, selected by a mode. KeepStored fills only what the record says. Overwrite replaces the row by its registration id. OverwriteFirstFormat does the same but matches on id, INN and KPP. A separate SQL builder returns the statement for each mode, so a prepared statement can be reused for a batch. I prefer a named mode to three free functions because the difference between the modes is exactly the rule I want visible at each call site. Keeping UpsertV1 and UpsertV2 local would leave the product path as the odd one out. In this file the two functions collapse into one StorePartner taking the mode, with a comment that EGAIS's answer replaces the row.

The version-1 error tolerance is the reader's policy, not the writer's, so the try/catch moves to the call site in Handle. A version-1 partner with an empty KPP is still skipped there, and a version-2 failure still propagates. The writer has to preserve what the old statements did. Overwrite must still null URL_REPLY_ID, STATUS and FSRAR_ID and set UPDATE_TIME and the version-2 fields. First-format must not touch TYPE_PREFIX, and because it matches on id, INN and KPP, a new KPP yields a second row rather than changing the old one. Null handling of ClientRegId and the text fields probably belongs inside the writer now, since LogParams is the only per-partner step left here.

Other code has to follow. The product reply reader should call the new writer with KeepStored, still passing its abort check so a long reply does not exhaust the run's time limit. Any remaining callers of AddCounterPart need a look, and the header must be included in both readers and the test.

A test should seed one row with an old KPP, name, country 643, status 5 and reply id uid-1, then write one record in each mode. KeepStored should take the new KPP and name but keep country, status and reply id, and leave TYPE_PREFIX empty. Overwrite should take the new values and the prefix and clear country, status and reply id. First-format should leave the old row untouched and add a second row holding only what the record carried.